Files produced by LibreOffice that contain connector shapes fail to load in one of the two drawing editions. LibreOffice writes the connection index of a connector's start or end point as idx="-1", and today reading such a value stops with an error on the "idx" attribute, even though the other edition already accepts it. These files should open in both editions, and the connection element should be written back unchanged, so that real-world spreadsheets with connectors keep working and round-trip faithfully.

Two tests describe current behaviour. The value-check table expects a cxnSp whose stCxn has idx="-1" to fail with code 37 naming "idx". The edition-difference table lists "connection index past 32 bits" as a real difference: the first edition reports 37 on "idx", while the second accepts it and keeps idx="-1" in the output. So one binding checks the connection index against an unsigned or non-negative range, and the other is lenient. The value -1 is not an arbitrary bad number, though. It is what LibreOffice emits, so rejecting it only turns away ordinary files.

I want the strict reading to accept this exact case and to keep it intact on output, and the simplest fix is probably to widen the check on idx for stCxn and endCxn so a negative value such as -1 passes. A special case that silently drops the attribute would also load the file, but it would lose data on save. Once both editions accept it, the entry no longer belongs among the differences, so I'll drop it from that table instead of adjusting its expectations.

In the value-check test, the case becomes "connection index of -1 as LibreOffice writes it" and now expects success (code 0, empty attribute name), with the output still containing <a:stCxn id="1" idx="-1"/>. That pins both the acceptance and the faithful round-trip. I'll also look at whether endCxn goes through the same check, and whether anything downstream treats idx as unsigned and would misread -1.